Module1 declares the question makers (Level1Sums, Level2Sums, FindAnswerSign and Fraction1Sums to Fraction6Sums) as member functions, even though the header itself says nothing at that level calls them. Their rules live under rules/generators/. The core class should stop carrying question-making logic. The makers should belong with the rules that build the questions, and tests and benchmarks should still be able to call them on a Module1 and get the same questions from the same random draws.

Today Fraction3Sums is a Module1 member. It reads cur(), random, options, measurer and writes w. It already hands the real building to plb helpers: roundHalfAway, and fraction3Question with the inequalities flag and the measurer. So the member form adds nothing but a spot in Module1's interface, and it ties core to the generator rules. Since everything it touches is reachable from a Module1 object (the tests already use m.cur() and m.N), I can make it a free function plb::Fraction3Sums(Module1& m) inside the plb namespace. Then the plb:: qualifiers on the helpers can go. I'd rather do that than make it a static member or a friend, because a free function keeps Module1's header free of generator names entirely.

The body must stay exactly the same in behaviour. The draws must come in the same order: the size and then the sign of Ans2, then g against the bounds table, then the halves fallback when no bound is met, then the sign flip of B1 and Ans1. Any reordering would change the question made from a given seed.

The same move applies to Fraction1Sums, Fraction2Sums and the other fraction makers, and to Level1Sums and Level2Sums. FindAnswerSign's mirror probably goes away, since callers can use plb::findAnswerSign(cur()) directly. The declarations move into fractionsums.h with a forward-declared Module1. The member declarations leave module1.h. The benchmark templates switch from pointer-to-member to void (*)(Module1&) and include the generator headers. The makerDraws test then calls plb::Fraction3Sums(m). It should still check that the scripted random is exhausted and that Ans2 and the other fields match, which pins the draw order.